Today a folder listing is cut off only after a fixed number of entries have arrived. A server can still keep us waiting with a listing that grows very large in bytes or drags on for ever. A server can also send only names that are no usable entry, and those never count toward the cap. Listings need bounds on entry count, total size and elapsed time. Callers need to be able to set those bounds per session.

readFolder in this header takes a channel, a path and the output vector. In the implementation it skips "." and ".." and stops with a Protocol failure once the kept entries exceed a hard-coded million. That cap checks only the kept entries, so a server that keeps sending skipped names, or huge long names, is never stopped. Nothing bounds the time either. I want a limits value passed in, defaulted with `= {}` so existing callers still compile. It holds an entry count, a byte total and a duration. The session options carry one and listFolder passes it through.

Inside, I count every name received, not just the kept ones, and add up the bytes of name and longName. I check these against the limits after each batch, together with the elapsed time, and report which limit was passed along with the path. Names that no entry could use are dropped through the shared session::isUsableName check, which probably covers more than "." and "..". Tests should cover a server that streams only unusable names, an oversized long name hitting the byte limit, and the time limit. They should also confirm the failure message names the path.